On a loaded machine the host's poll thread can go unscheduled for a long time. If the host asks for a live picture just as a recording starts, before its first frame, and then checks again only after the recording has finished, the download runs out its deadline and fails. This happens whether or not the capture is named. Instead, the picture asked for should be kept as the board produces it, so a late host still receives a frame (the recording's last one). Unattended recordings on busy hosts should not fail just because the host was slow to look.

As I understand the library today, CAMDownload asks the board for a live picture and then polls the clock, sleeping between looks, until a frame arrives or its deadline passes. That is fine when the poll thread runs often. If the thread is starved, the whole recording (arming, trigger, the frames after it) can fall inside a single sleep. By the time the host looks again the head is idle and no live frame is coming, so the call probably waits out its deadline. I still need to check exactly where the library drops the request or stops seeing the picture once the recording ends.

The behaviour I want is for a request made before the first frame to be latched as the board makes frames. Whatever the board last produced for that request should still be there when the host finally looks, which after a full recording means the recording's last frame. Raising the deadline would not fix this. A starved host can always outlast any deadline, and the frame it needs would be gone anyway, so the fix belongs in what the library holds between polls. It has to work both with a named capture and with the default one, since the host may pass either.

To reproduce this deterministically I need a clock that stands in for the starved host. Its nowNs advances only through sleepNs, and on the first sleep it runs a callback exactly once, using std::exchange so that later sleeps do nothing (hence the utility include). In that callback the bench advances 20 frames at rate 500, triggers the head and advances 20 more. The setup uses rate 500, length 20 and delay 0, so the recording is over by the time control comes back to the library.

The test, looping over named 0 and 1, should check several things. CAMInitialize succeeds and CAMDownload of capture 1 returns 0, with the messages attached to the failure output. The head state is kHeadIdle, confirming the recording really ended while the host slept. The frame's stamp reads back with capture equal to 1. The board reports no protocol errors, so latching the picture does not leave the driver conversation out of order.